The test sources don't follow the project's formatting style. Small structs are squeezed onto one line. Short loops put their single statement on a separate line. Tables of test cases are wrapped by hand, and trailing comments are aligned with extra spaces. Include lists and using-declarations are not in sorted order either. The material-preset tests and the other test and window sources should be reformatted to the house style with no change in behaviour, so that future diffs stay small and reviews are about content, not layout.

The material-preset tests declare their local Case structs on one line, for example index, separator and expected text, and in the steel test also the language code. The case tables are broken where someone once chose to break them, with comments padded into a column. Nearby sources have the same kind of drift. Single-statement for loops have their body on the next line, and QStringList and Case initialisers run past the line limit. The includes are out of alphabetical order, such as "cli/Batch.h" listed before "app/..." headers and QKeyEvent listed after QRadioButton. The cause is simply that these files do not match the formatter's output.

I'll apply the project's formatter settings as they are and not hand-edit each spot. That makes the result reproducible and keeps the next run from fighting this one. The settings appear to put each struct member on its own line. They pack initialiser-list entries up to the column limit and keep a short loop body on the same line as its for. They leave a single space before trailing comments, and they sort include and using blocks. In the steel table one consequence is that the English and NotChosen cases now share a line, so the "FeB 44k: 430 / 1.15" comment ends up after both entries. It still sits next to the NotChosen case it describes, so I'll accept that rather than fight the tool.

Nothing functional should change. Every case value, every expected string such as "391.30", "416,67" and "0,00", and every loop bound must stay identical. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild all the touched targets. The existing tests are the check here: the preset, floor-form and beam-column suites should pass unchanged with no new tests.